Checks that depend on today's date, such as flagging a date of birth that has not yet arrived and computing the current year for year choices, read the real system clock. Tests therefore can't pin "today" and must use far-future dates like 2999. I want one shared notion of today that tests can fix to a chosen day.

Right now rows::today() in the rows code calls std::time and localtime_r, and runs::currentCalendarYear() repeats the same clock reading by hand. The recipient check in this file compares birth dates against rows::today(). Because every caller reads the wall clock directly, the findings test can only prove "still to come" with an absurd 2999-01-01 cell, and the year-choices test can only assert a loose ">= 2024". I'm moving CalendarDate and today() into a text/Clock.h module with a scoped override. rows keeps CalendarDate as an alias so isRealDate and the other rows code still compile. Then checkRecipient calls text::today(), and currentCalendarYear returns text::today().year.

I prefer this to threading a date parameter through checkRecipient and currentCalendarYear, since the clock would otherwise have to pass through every caller. Tests should fix the day (2026-12-11) and check that 2026-12-12 is reported as not yet arrived. They should also fix 2031-01-01 and expect currentCalendarYear() to return 2031. The override must end when it goes out of scope, or the other tests would see a wrong today.